Filling trapezoid-like polygons is slower than it needs to be. On every call, the parallelogram shortcut in mat__fill_trap asks for the edge tangents of both side edges, even when the two sides are plainly far from parallel and the shortcut cannot apply. Each query costs time, and many polygons pay it for nothing. I want the fill to skip that work whenever the sides clearly cannot form a parallelogram at the trap's height. The filled output must stay exactly as it is now.

Right now mat__fill_trap takes the two side edges, d1 and d2, and calls mat__query_cont_edge_tangents on each. It then treats them as a parallelogram when min(|s1−s2|, |s1−e2|)·h < 1. The bearings run twelve to a turn. So for straight sides I can rule the shortcut out with plain floating-point geometry. The bearing difference is at least the angle between the lines in twelfths, θ·6/π. That angle is at least its sine, |cross|/(|a||b|). If (6/π)·h·sinθ is clearly at least 1, the tangent test would fail anyway, and I can skip both queries.

I compare squares to avoid square roots: cross²·k² ≥ 1.02·la·lb, with k = 6h/π. The 2% margin keeps floating rounding from flipping a borderline case. That way the old test still decides any near-tie. The sine ignores direction, so one check covers both the same-direction comparison (s1−s2) and the opposite-direction one (s1−e2). Raw bearings that wrap around only make the difference larger, which is still no parallelogram. I only do this when both sides are segments, checked with fill_is_seg. Curves still go through the tangent query. A zero-length segment has la or lb equal to 0, so it falls back as well.

When the sides are apart, the tangents are never read. I zero-initialise them and add a guard on the shortcut condition, so no unset values reach the test. Nothing else depends on them here. A test should check that fill output stays identical across trapezoids with sides parallel, antiparallel, nearly parallel right at the 1/h boundary, and clearly skewed. It should also include a side that is a curve or has zero length.